When the admin dialog loads a remote service's settings, the NNTP settings line comes back without a line end. Today the channel treats it like any other quiet reply, so it only counts the line as finished once the service goes silent. Every load of a remote sheet therefore stalls for the full wait. The channel should take the settings line as whole as soon as its last field has arrived, even when it arrives in pieces. It should then go on to the next exchange without waiting.

Right now LoadRemote asks for "GETSTREAM NNTP" with ReplyKind::kQuiet. For kQuiet, Complete only reports a reply as finished once it holds "\r\n". When the settings line arrives without a line end, the Receive loop keeps reading until ReceiveLine returns nothing. At that point it hands back the partial buffer, provided it is not empty and the peer has not closed. So the reply is correct, but only after a silence wait. That wait is pure delay, and with a long nextMs it could be very long.

The settings line has a known shape: kSettingsLineFields fields, each ending in "|". I will add a ReplyKind::kSettings. It counts as complete either on "\r\n" or once the count of '|' reaches kSettingsLineFields, which needs common/adminrecords.h and std::count. I will not change kQuiet itself, because other quiet replies do not share this shape. kSettings should also keep kQuiet's fallback of returning what has arrived on silence, so a service that sends fewer fields still yields something. LoadRemote already rejects short lines through its SplitRecordLine size check. A settings value that itself holds a '|' would end the reply early. That probably cannot happen, given how the record is split, but it still needs a look.

The test should split the line in two, with a delay before the second piece. It should set nextMs high enough that a silence wait would trip the time limit. It then checks three things: the full line comes back exactly, the exchange returns well inside the limit, and the following "GETSTREAM SYSTEM" line exchange still works. That last check shows the channel still answers the next exchange.